The clock's recycle-bin knowledge (item count, the bin's state, and the ticks until the next shell query) lives in three loose global atomics that any code can read or write. That makes it hard to see who owns them and how they relate. The same kind of cleanup is happening elsewhere, for example the sound library's flags being gathered into one state object. I want these three values to belong to the clock as one documented unit that tests and callers reach through the clock. The clock's behaviour and the tests' expectations must stay exactly the same.

Today three free globals describe the bin: RecycleBinItems, RecycleBinState and RecycleBinQueryTicks. They are declared extern in the clock header and defined at file scope in the clock's source. ClockHost touches them directly. Load sets the query ticks to 0. LoadClock resets the state to -1. ShownTick counts the ticks down and calls QueryRecycleBin when they fall below 1, or picks a random state when the bin face is not shown and the state is still -1. QuietMs bounds its wait by the remaining ticks. Redraw and DrawDigits read the state. Nothing ties the three values together except a comment, and the header comment does not say which thread writes them.

I will gather them into a small struct of atomics with the same initial values: items 0, state -1, queryTicks 0. An accessor will return the clock's one instance. The header comment will say that the clock's thread writes these values and the window procedure only shortens the wait. I keep them atomic for that reason, because a right click in the bin zone shortens the wait from another context. The code already suggests a simpler path: ClockObject has fields like lastMinute and bubbleRequest, and ClockLastMinute is just a reference alias to one of them. I could add three more alias references in the same style. But that would keep the scattered-globals shape I am trying to drop. A named struct reached through ClockRecycleBin() makes the grouping explicit.

Inside ClockHost, every use becomes a use of a bin_ member. I expect it is a reference bound to ClockRecycleBin(); I still need to confirm that. The pre-decrement in ShownTick and the .load() in QuietMs work the same on the struct's atomic members. Whatever handles the right-click empty probably writes the old query-ticks global, so it needs a look and a switch to the accessor. Any other reader of the three old names anywhere in the project must move too, or the build will fail once the globals are gone.

The tests should pin down that behaviour is unchanged through the new access path. The frame follows the item count after queryTicks is forced to 1. Without the bin display, face one picks a state in 0..2 and leaves items at 0. The shell is first asked after Step(280) plus Step(20), and again five ticks after a right click empties the bin. A click in the bin zone requests the bubble. In these tests I only rename the accessors; the expected values stay the same.